When the print server goes away while a job's pages are being drawn, the print does fail, but the message is wrong or useless. It can claim the printer refused the document, or carry a "(Success)" reason copied from a stale error status. The user should be told that the print server for that queue could not be reached, and given the real reason, so they look at the server and not at the document or the printer.

As I understand the print path, the job is created on the queue, the pages are drawn into a PDF, and the PDF is then handed to CUPS. The server can vanish partway through that flow. If it does, the failure is currently read as the printer refusing the document, and the reason text is probably taken from errno or a CUPS status that no longer describes this failure, which is how "(Success)" gets into the message. I need to find where the job submission builds its error. Once the server is unreachable, that place should say "<queue>: the print server … could not be reached (<reason>)". The reason should come from the connection failure itself, not from whatever status was lying around. Any "refused" wording must be kept for real rejections by a server that answered.

For the test, the server has to go away at a predictable point, and killing the process from outside would be racy. The page drawing already drives a runtime tick. I can register a Brek_handler through Brek_runtime::register_tick_handler that stops the Cups_server when it runs, which happens on the first page, and unregister it in the destructor. The test should check three things: print() returns false, exactly one message matches the new wording, and nothing says "(Success)" or "refused". It skips when no CUPS server can be started.